Three structure-change tests each repeat the same dozen lines: fork a run that widens RIITEM to 20, have it pause at a given swap step, and wait until it has paused. The copies differ only in the step, which makes them tedious to read and easy to let drift. I'd like that setup written once and the three tests to use it. Behaviour should stay the same, except that a run that fails to start or never pauses should fail the test cleanly instead of leaving a stray child behind.

Today, AnotherWorkstationWritesIntoTheNewTable, OpenWhileTheNameHoldsNoFileWaitsForTheNewTable and SecondRunWaitsForALiveSwap each fork a child by hand. The child installs an observeSwap callback that, on reaching the chosen step, sends 'p' on the paused signal and blocks on resume. It then runs widen("RIITEM", 20) and leaves with _exit, using 0 or 1 for the result. The parent asserts that fork returned a non-negative pid and that paused.receive() gave 'p'. The only difference between the copies is the step: GetParam() in the parameterised test and 'a' in the other two.

I want one file-local function that takes the step and both signals and returns the child's pid. A gtest ASSERT cannot go inside a function that returns a value. The log-file tests in the same batch move their shared fork loop into a void function called through ASSERT_NO_FATAL_FAILURE, but that pattern doesn't fit here because the caller needs the pid for resume and for waiting later. So the helper returns -1 for both failure cases and every caller asserts the result is greater than 0. That check is stricter than the old ASSERT_GE on the fork result, and it has to be, because -1 now also means "did not pause".

The old code had one untidy path. If the child never sent 'p', the ASSERT_EQ aborted the test and the child was never reaped. In the helper, when the pause does not arrive, I call waitFor(child, 1) before returning -1 so the child gets a short chance to be collected. When fork itself fails, the pid is not positive, so the helper skips both the receive and the wait and returns it as-is. What waitFor does when the second runs out still needs a look, since I am only relying on it to try to reap.

Inside the child I rename the lambda's parameter to `at` so it no longer shadows the helper's `step` argument. Paused and resume are passed by reference and captured by the child after fork. That should behave exactly as the local variables did in the inline code, probably because Signal is backed by something inherited across fork such as a pipe. The comment on the helper should say it returns once the run is paused and gives -1 if the run could not start or did not pause.

No new test is needed. The three existing tests must still pass unchanged: the swapper pauses at the requested step, the table file is missing while step 'a' holds, and a second run waits behind a live swap. If a child ever fails to pause, the caller's ASSERT_GT should report it as a plain assertion failure.